The remote only works with the classic player and its playlist. When there are several sources, the user has no way to pick which one is shown and controlled. Clicking the track counter should turn the playlist lines into a list of sources, and clicking one of those lines should switch to that source. Play must also still work on sources that have no playlist at all.

Right now OnButton drops Play whenever shared_.listLength is 0 or less. That guard exists because the classic player opens a modal file dialog when asked to play an empty list. A source that has no playlist never reports a list length, so Play would never reach it. I'll apply the guard only where the shown source has a playlist. HasPlaylist decides that by checking whether shared_.accepted includes the JumpTo bit, which is the set the last poll reported. That is better than adding a separate per-source flag.

OnPlaylistLineClick currently parses the caption into an index, then jumps and plays. While shared_.sourceLines is true, the lines are sources, not entries. In that case I'll ask for ShowSource with the parsed index and return before the empty-list check and the jump. A caption without a number does nothing. The track counter gets its own handler, OnTrackCounterClick, which only asks ListSources. A source that has nothing beside it simply declines that action. The form makes the counter clickable and polls right away.

Tests should check four things:
- Play is dropped on an empty list when JumpTo is accepted.
- Play passes when JumpTo is not accepted.
- A line click while sourceLines is set asks ShowSource with that index and never jumps.
- A counter click asks ListSources.